The print preview has no way to show a report's charts. When a report gives column charts for its figures, the user cannot see them or include them in what gets printed or exported. The preview needs a "圖表" button that adds the chart pages after the report once, counted in the page numbering.

Today the preview toolbar in buildToolbar ends with the export buttons and page controls, and nothing offers charts. ReportDocument is gaining charts that can be set, a flag for whether they are already appended, a first-chart-page index, and a chartsChanged signal that fires when ResetPage drops them. The form only needs a button that follows that state. I'll add m_cmdChart next to the other buttons. showChartButton connects to chartsChanged and runs once at build time. It shows the button only when hasCharts() is true and enables it only while the charts are not yet appended. That way a report without charts shows nothing, and a second press can't be made through the UI.

The click handler calls appendCharts(). That call reports its own failure in a message box and marks the charts appended even when drawing fails partway. So I ignore its result and jump to firstChartPage() whenever it is above 0, showing whatever chart pages exist. The test should check several things: the button is hidden without charts, and it is visible and enabled with them. One click adds a page, puts it on view, and disables the button. A direct second call to cmdChart_Click adds nothing. The PDF output needs to be stamped 1/2 and 2/2. The next report should hide the button again.